Replaying a recording that stops before its first tick can be replayed (it ends right after the start block, or the first block is damaged) still touches the CSV file and reports it as a partial replay. Such a run should count as "nothing replayed": exit status 2, the existing CSV file left untouched, and a message that says why.

Today the header comment on replayCommand gives status 2 only for a bad command line or an unreadable, foreign or other-version file. Everything past that, including a recording with no replayable tick, falls under 4, "replayed up to a bad or missing block". That is misleading when zero ticks were produced, and probably the CSV gets opened and truncated before the first block is even checked. I want the CSV written only once there is a tick to put in it. The CSV gets its header only when the first tick arrives or a whole recording ends normally, so the file is never opened otherwise. A complete recording with no tick, one that is started and stopped at once, still finishes normally with a header and status 0. Doing it this way, rather than writing the file and then restoring it, keeps any failure clean.

I am updating the contract comment so it says what counts as status 2 and that the CSV is left as it was. FlightRecorder also changes to write both files under temporary names and rename them into place together, and readRecording changes so that system reasons come with its messages. The tests should cover several cases. A start-only file and a bad first block each give 2 and leave the CSV at "keep me", and the start-only file gives the "nothing replayed" text. A missing recording is reported with "No such file or directory". A folder given as the CSV is reported with "Is a directory". An empty block is named as damage.